The layout tests work out their expected frames with the same arithmetic the layout code uses, such as inset plus 52 times the column index. If that arithmetic were wrong in both places, the tests would still pass. I want the inventory grid test, and the similar layout tests, to state the exact frame positions expected at each screen width, so that a layout regression actually fails.

Today the inventory grid test loops over three widths (568, 480, 320), each with a side inset and a column count. The first-column frame and the start of the second row at y 60 are checked against values stated directly. The frame of the last column in the first row, though, is derived as sideInset + 52 * (columns - 1). That restates the flow layout's own rule, so it cannot tell a correct layout from one that is wrong in the same way. I'll add a lastColumnX field to the per-width Case and write down the concrete x. Working it out by hand gives 492 for 568, 422 for 480 and 264 for 320, the same frames as before, so the test's intent doesn't change. Only its independence from the implementation does.

The frame-count assertion (36 items), the 8-point top, the 64-point content inset and the window conversion of cell 0 already use fixed numbers, so they stay as they are. The same cleanup belongs in the flow layout test, where the last-column x, the last line's y and the content height are still derived. It also belongs in the menu, world list and level screen layout tests, which compute frames from W and H, from font measurements, or from sums like 256 + 64. Each of those should list the literal rects per width, and I'll drop any includes that become unused.